A pushback that ends within a stand's scatter of the stand is lost when only a little of it is reported. In the case I hit, the aircraft is pushed back about forty metres and one report catches it moving tail first, then it is reported standing where the pushback ended. The aircraft stays parked on its stand for good, and the later taxi shows as far behind its reports. The aircraft should be taken to where its reports say it stopped and should taxi from there on time, just as it already does for longer pushbacks.

Two predicates decide whether a kept pushback moved the aircraft off its stand. `lf_standsPushedBack` checks that two reports in a row stand where the pushback ended. `lf_drivesOffAfterPushback` checks that the aircraft now drives off from there. Both ask one question of the pushback's last point: is it more than `kStandingScatterM` from `ac.standPos`? Anything closer is read as stand jitter. Because of that, a short straight pushback with a walking report and then standing reports at its end passes neither check, and the aircraft is left on the stand.

The distance test on its own cannot tell scatter from a real short push. The reports can, though: one that shows ground speed at or above `kStillKt` during the pushback is evidence of a move that scatter never produces. So I want one shared helper, `lf_pushedOffStand`. It keeps the existing rule that beyond the scatter counts as off the stand. It also accepts an end that is at least `kMovedM` from the stand, provided some pushback report moved at `kStillKt` or more. Lowering `kStandingScatterM` looks simpler, but it would make ordinary position noise at a stand read as pushbacks. Requiring real movement inside the scatter avoids that.

Both predicates should call the helper, so that the pushed-back-and-standing path and the drives-off path cannot disagree. `lf_standsPushedBack` keeps its other conditions: the current point is not moving, it lies within `kStillSpreadM` of the pushback's end, and `l.after` is not empty. The empty-pushback guard moves into the helper. `lf_drivesOffAfterPushback` becomes `pushbackOver != 0` plus the helper.

There are several edge cases. An end closer than `kMovedM` still counts as standing, even if one report had speed, so a twitch on the stand is not taken as a pushback. The aircraft may stand at the end for one report or for two. The stream may also stop shortly after the taxi starts, which leaves little after the pushback to confirm it. I can't fully judge here how the rest of the stand-leaving logic treats these cases, so the test has to cover them.

I'll turn the existing test into a table of rows under `SCOPED_TRACE`, with a fresh hexid for each row. The first row is the original case: a push with a -90° turn that ends about 55 m off, with one report where it ended. The other two rows are straight pushes of about 42 m. Each has one walking report 3.5 s in and a stream that ends 4 s into the taxi. One row has two standing reports 4 s apart and the other has one. Each row can set the straight length, the turn, whether the walking report is seen, the number of standing reports, and whether the stream ends early. The standing reports now take the pushback's final heading, and the taxi start is offset by however long they last.

The test currently finds the last `pushing_back` sample but only checks Lag and NoseTravel. I'll add a check that this sample lies within 3 m of the pushback's end. That pins the aircraft to where the pushback actually took it, not somewhere straight back from the stand and not left on it. The old assertion that the end is more than 52 m off has to go, because the straight rows are deliberately inside the scatter.